The circuit tests check terminated two-port results against fixed strings for particular cases, but nothing confirms that the terminated quantities obey basic network theory. I want a test that pins two textbook facts, written in the element names. First, a symmetric lattice loaded with its characteristic impedance sqrt(Za·Zb) shows that same impedance at its input. Second, with an ideal source the output impedance equals 1/y22 for any network. This catches regressions that a lucky string match would hide.

The existing terminate tests compare brief or exact strings for chosen inputs, plus one error case. They do not tie terminate's quantities to the reported parameter sets, so a sign or index slip in Zout could survive. For the lattice I pick Ra=Rb=1k and Rc=Rd=4k. That makes it symmetric with a characteristic impedance of sqrt(1k·4k)=2k, so terminating with source "0" and load "2k" should give exact "2000" in quantities[0]. For the general claim I loop over the tee and lattice netlists left symbolic. I terminate with "0" and "RL", check that quantities[1] is labelled "Zout", and compare its formula against the reciprocal of entries[3] of the Y set, which is probably y22 in row-major order.

The formulas are text, so I parse them back into GiNaC and test that the normalised difference is zero. A plain string compare would be too brittle against reordering. One trap is that separate GiNaC parsers produce distinct symbols for the same name, and then the difference would never cancel. A single static parser shared by all calls keeps one symbol per name. The failure message prints the Zout formula so a mismatch can be read directly.